In the MDI window's tool strip, the small sign pictures beside each of the six tool buttons are pure decoration. Screen readers still announce them as separate items, called "Decoration", between the real buttons. Someone navigating with assistive technology has to step past six meaningless entries to reach the buttons they want. The pictures should look and sit exactly as they do now, beside their buttons in the same grid places, but accessibility tools should no longer expose them at all.

Right now buildToolStrip creates a plain QWidget container with a QGridLayout. For each button it also creates a QLabel named picDecoration plus an index, sets its pixmap from SignDecoration using kDecorationSigns and kDecorationSize, and gives it the accessible name "Decoration". The label goes in the column just before its button. Because a QLabel is a real widget, it shows up in the accessibility tree. Giving it a name only makes screen readers read that name aloud. There is no clean per-widget way to leave a QLabel out of the tree.

So I want the pictures to stop being widgets. Each picture slot becomes a fixed-size QSpacerItem of kDecorationSize by kDecorationSize, added to the grid with addItem in the same row and column. That keeps the layout geometry the same. The container becomes a small QWidget subclass that stores each spacer with its pixmap and paints them in paintEvent. Each pixmap is centred in its spacer's geometry with QStyle::alignedRect, which also respects the layout direction. I size the pixmap with deviceIndependentSize so that high-DPI pictures from SignDecoration draw at their logical size, not their device-pixel size. I include QPainter and QStyle for this. The container keeps its object name, picButtonContainer, and the strip palette is unchanged.

Some edge cases. The spacer geometry is only valid once the layout has run, but paintEvent comes after layout, so that is fine. The container doesn't need its own background painting, because the strip's palette still shows through as before. The pixmaps are stored by value, and the spacer pointers are owned by the grid, which lives as long as the container. The picDecoration object names go away. Any test or lookup by those names probably needs a look and an update.

A test should check that the container has no QLabel children, or no accessible child named "Decoration". It should check that the six buttons are still present and in the same grid places, and that the tab order between m_cmdSelectOption entries is unchanged. If the fixture can render the widget, it can also check that a rendered image of the container shows non-background pixels in the spacer areas.